The check that the driver list opens the virtual device once, refuses a second open of the same id, and rejects a missing out-parameter or an unknown index exists twice: once for the catalogue list and once for the registry list. The two copies differ, and only the registry one confirms that the device starts with its default settings. I want one test that runs over the device as installed, whichever way, so both routes are held to the same checks.

Today the catalogue suite has OpeningTheSameIdTwiceIsRefused, which writes a catalogue from hosttest::virtualCatalogue("") and checks count, the DRIVER_LIST_MISSING_PARAMETER and DRIVER_LIST_NO_SUCH_DRIVER returns, the driver name, and DRIVER_LIST_ALREADY_OPEN. The registry suite has OpensTheRegisteredVirtualDeviceOnce, which calls DllRegisterServer and runs the same sequence, but also calls init(nullptr) and expects a 44100 sample rate because registration wrote the default settings. Keeping both means the catalogue path never checks the defaults, and any new assertion has to be added in two places. The VirtualDevice fixture already installs the device through drivers.virtualDevice(""), probably as a catalogue or a registry entry depending on how it is set up, so one test there covers both routes.

I'll add TheDriverListOpensTheInstalledDeviceOnce to the VirtualDevice fixture and delete the two older tests. It builds a default host::DriverList, which has to find whatever the fixture installed, so I should check that a default-built list does that for every installation mode the fixture has. The status codes must be written as host::DRIVER_LIST_*, so I include host/host_constants.h. The test should pin down exactly one record, the error for a null out-pointer and for index 1, a successful open giving a non-null driver named "Virtual Audio Device", init succeeding with a 44100 rate, and a second open of index 0 returning ALREADY_OPEN and leaving the out-pointer null.